Opening a thread that is already open in a tab, but from a different item of that thread, reopens the tab with the new item even when reloading is neither asked for nor configured. That is inconsistent and needlessly reloads. Such a tab should just be brought to the front, as it is when the same item is opened.

Right now OpenThread calls FindThreadTab(item) and returns early only when the found tab's ThreadItem() is this exact item, BROWSEREXISTSRELOAD is off, and reload is false. If the tab shows another item of the same thread, the item check fails, so it falls through, emits Started and opens the thread again. The rule I want is that any tab holding the thread is only brought forward unless a reload is requested or the setting demands it. So I drop the item-identity part of the condition and leave the other two as they are. I update the comment to match: a tab on another item takes this item only when the thread is actually opened again.

Whatever brings the found tab to the front on this early-return path, and whether that tab should now highlight the requested item, still needs a look. The AddRef and Release scope guard is unaffected. Tests should cover three cases. With reload off and the setting off, opening a thread from a different item of an open tab must not emit Started. With reload true, or with BROWSEREXISTSRELOAD on, the tab must reopen with the new item.